Reading a sound list lists its folder on disk once for that list, separately from the file system's own listings. During a load, the same folder may already have been listed for file lookups, so it is read from disk twice. Within a load, a sound list's folder should be listed as part of the load's shared listing and reused by later lookups. Outside a load, a sound list should behave as it does now. This matters for load times on large content folders and for keeping every lookup in one load consistent.

At present, ReadSoundList resolves the list file's folder and calls a local helper, FolderNames, which walks it with std::filesystem::directory_iterator and collects the file names into a set. That set lets a sound written exactly as it appears on disk skip a disk check of its own. The helper is unaware of the file system's per-load listings (m_listed, SListing), so when a load is running the folder gets listed a second time. Later lookups also cannot use this list's listing.

I plan to move the folder listing into CFileSystem. ReadSoundList will take an optional const CFileSystem*. When none is passed, it uses a default-constructed CFileSystem, which is not in a load and so lists the folder just for that call. To make this possible I am splitting the disk walk out of List into a static ListOnDisk that works on a plain path. The new FolderNames reuses or fills m_listed during a load and otherwise lists once. I am also switching ListOnDisk to opendir/readdir so that the folder's identity and modification time come from the open directory, with links and DT_UNKNOWN entries followed through fstatat. The cache key is the folder path converted to wide, on the assumption that a folder on disk is its own game path. Whether that matches the keys used by the lookups still needs checking.

Empty paths must still produce an empty set, and a folder that cannot be opened must too. The header gains the parameter with a nullptr default, and the sound manager gains SetFileSystem so the loader can pass its file system. Tests should cover three things: names match the old behaviour outside a load, a second call within a load does not list the folder again, and an empty or missing folder yields no names.